The journey tests spell out "save with Ctrl+S, then leave the program" by hand, and they do it in different ways. Some answer a confirmation box and click the Exit menu item directly; others call the shared exit step. The tests should all end a journey the same way, so they stay short and a change to how exit works has to be made in only one place.

In the replay journey tests, two cases save and then quit in different ways. One presses Ctrl+S, answers a "Confirmation" box with IdOK, and clicks menu item 1008. The other presses Ctrl+S and calls exit_program. The fixture already has save_as_and_exit for the Save As route, so I want a matching Ctrl+S-then-exit helper on DemoJourney and I'll use it in both places. I'm not adding another copy of the key press plus exit in each test. The same pattern appears in the comments, find-and-turns and line-of-sight journeys, so those switch over too.

The risky case is the test that answered the confirmation box by hand. Once it goes through exit_program, that function has to deal with whatever prompt Exit raises, or else the prompt must not come up after a fresh Ctrl+S save. I still need to check exit_program to confirm this. The tests already check the things that matter: the saved file, read back through decoded, still places "4/4 Rifles" where the undo left it, and it still holds the expected history codes. Any difference in the saved game or a dialog left unanswered would show up there, so I'm not adding new assertions.